When `korvo check` finds that a station's modules differ from the project, it prints only the "station is different !!" message. It does not say which slot differs, or what was expected against what was found. Users and scripts have to dig that out by hand. The check should show the compared list with the first difference marked. It should also offer a `--json` option that writes only a machine-readable list of slots to standard output, while the usual messages go to stderr and the exit codes stay the same.

The online command test for a different bus now asserts only exit status 1 and the "station is different  !!" text. I am extending it. The human output must contain a "<-- first difference" marker. A second run with `--json` must write a parseable array to stdout, with slot, expected, found, idCode, lengthCode and match fields. The command's usage line advertises the option, and its ConsoleUi is pointed at err instead of out when json is set. The existing RunKorvo helper probably merges stdout and stderr, which would defeat the point of the check. So I call std::system directly, redirect stdout to a per-pid file under /tmp and discard stderr, then read the file back and delete it. This needs cstdlib, fstream and iterator. The exit status comes through WIFEXITED/WEXITSTATUS.

The test should pin several things. The output starts with "[\n {\"slot\": 1" and slot 1 matches "KORVO DI 16". Slot 2 expects "KORVO DI 8". At least one entry has "match": false. The status stays 1 with `--json`, so scripts can rely on it. The box text "station is different" must not appear in stdout. That last assertion is what keeps the separation of the streams honest. Unreported slots print null for found and the codes. The demo project probably reports every slot, so the test leaves that case alone. The GUI side gets a matching table window check in its own test.